Code that reads reach words tests the kReachNotReached bit and masks kReachCostMask by hand, in several slightly different spellings. Two files also keep their own private copy of a Reached helper. Every caller should read these words the same way, so the bit layout is interpreted in one place only and fewer tests can be written with the wrong polarity.

In this file, CountWorkSitesForType skips a hex when its area word has kReachNotReached set. ChooseProductionHex takes the minimum of w & kReachCostMask over the base hexes, but only for words without that bit. Both are the inline bit tests that appear across the CPU code. Elsewhere, two files each define a file-local Reached that does the same test, so a shared zrv::Reached, along with ReachCost and probably Routed and RouteCost, can replace all of them. I'll switch both sites here to Reached(w). The cost mask in ChooseProductionHex stays as it is, because the minimum is taken over uint32_t and the existing masking already does what that code needs.

Behaviour must not change. Each replacement has to keep the exact polarity of the old test; "!(w & bit)" becomes Reached(w). The file-local copies have to be deleted, or calls to Reached become ambiguous. A test should pin the accessors to their own bits. An unreached word that still holds a stale cost stays unreached. Marks such as kReachEnemy must never show up in the cost. Reached with cost 0 must not count as routed, and RouteCost must still work at the full mask value.